The camera timing recording test stops capture once the current-frame count reaches the number of frames the camera delivered. A slow camera leaves empty slots, so stopping then can drop the last frames before they reach the file. The test should wait long enough that the file is complete.

In RecordingKeepsTheCamerasRealTiming, each case starts WM_CAP_SEQUENCE and then polls Status().dwCurrentVideoFrame until it is at least c.frames, after which it sends WM_CAP_STOP. With a camera slower than the requested rate, the recording keeps the camera's real timing by leaving slots empty, and those empty slots are counted in dwCurrentVideoFrame too. The count therefore tracks positions in the file rather than delivered frames. Comparing it against c.frames can end the wait before the last real frames have been placed, so the stop cuts them off and the file check then fails or flakes.

The fix is to wait for c.positions, the number of slots the file should have, gaps included. I add a comment explaining why, because c.frames looks like the natural bound to use. Everything after that stays as it is: the stop, the wait for IDS_CAP_END, and the file checks.